The character decoder includes a UTF-8 helper header and calls `utf8::count_characters`, but the shared text utilities now live under a different header and namespace. The decoder should use the current text helpers so it keeps building and stays consistent with the rest of the codebase.

When decoding a character, the decoder checks that the marker is a string. It then reads the length and payload and validates the payload as UTF-8. Next it requires `utf8::count_characters(payload_)` to equal 1 before calling `decode_single_character`. If the count is wrong, it fails with "invalid value: … expected a character". The counting helper comes from "common/utf8.hpp". Since the common helpers are being consolidated, that include and the `utf8::` qualifier need to point at "common/text.hpp" and the `text` namespace.

I'll only switch the include and the namespace, and leave the logic and error text alone. I'm not adding a local alias or keeping the old header around, because that would leave two spellings of the same helper. I still need to confirm that `text::count_characters` has the same signature and counts code points the same way. Multi-byte characters and empty payloads should behave as before. A test should pin down that a single multi-byte character decodes, and that a string of two characters or an empty string still fails with the same message. Other users of the old header probably need the same update.